F8 and Shift+F8 step through marked lines, not findings. When a line has several of tidy's messages, they count as one stop. The caret always lands at the start of the line, even when tidy gave a column. The status bar says only "finding 2 of 3" and not what the finding is.

F8 should visit each finding in line and column order and put the caret on the character tidy means, counting tabs as tidy does. The status bar should show the count and that finding's message until the caret leaves the line.

Pressing these navigation keys, or keys that work the completion list, should not mark the document modified.

Today TFindingMarkers::Place keeps one entry per marked line. When a second finding lands on the same line, its message is joined to the previous one's text with a newline, and the finding's column is dropped. Stepping with Next and Previous therefore works on lines: the caret goes to column 0 of the next or previous marked line, and FindingStepText reports "finding %1 of %2" out of the count of lines. In the test page that is three stops on lines 7, 8 and 9. Line 7 actually holds three of tidy's reports, so there are five findings in all.

I will have Finding carry tidy's column, counted from 1, and have each line's record hold a list of entries, each a column with its message. MessagesAt, which feeds the hover tooltip, still joins the messages with newlines, so the tooltip does not change. For stepping I will build a flat list of places: each marker's current line from its handle, and each entry's character column on that line. Within a line the places are stable-sorted by column, so two reports on the same column keep tidy's order, as the "<foo> is not recognized" error and the "discarding unexpected <foo>" warning do. Next then means the first place after the caret's line and column. From (7,4) that is the "</foo>" warning at column 8, which is finding 3 of 5.

Tidy counts a tab as running to the next multiple of eight, so its column is a visual column, not a character index. CheckerColumnInLine walks the line's text, advancing the visual position per character and jumping tabs to the next multiple. It returns the index where the visual position reaches the target. If the line is shorter than the column, the remainder is added past the end, so the result is never negative. I need a test with two leading tabs where tidy says column 22. The caret must land on "<foo>", and the status bar must contain "line 7 column 22".

The status text becomes "finding N of M: " followed by the message, so FindingStep carries the column and the message. The message should clear once the caret leaves that line, but only if it is still what the panel shows. If something else, such as a save notice, has been written since, that text must stay. Moving within the line, for example with End, keeps the message.

There is a side problem to fix at the same time. Every key press in TDCMemo emits keyDown, which marks the document modified. F8, Shift+F8, Ctrl+M and the keys that drive an open completion list would therefore dirty a clean document, and the test needs Validate HTML to still work after them. The difficulty is modifiers. Shift or Ctrl pressed alone must still mark the document, as before. But Shift pressed as the start of Shift+F8 must not. So when a modifier could begin one of the quiet combinations, I hold its keyDown and decide at ShortcutOverride. A quiet combination drops the held press; any other key emits it before that key does its own work, so a Save that follows still clears the mark. Completion-list keys count as quiet only while the list is active. Return, Enter and Tab count only if an item is chosen. With the editor assist turned off, every key marks the document as before.

Tests should pin down several things. Stepping forward and backward over all five findings, with line, column and status text at each stop. FindingCount is 5 on the test page and 0 after findings are cleared. The message clears, or stays, according to where the caret goes. Each quiet and non-quiet key is checked with the assist on and off. Finally, the completion-list keys are checked after the document is set unmodified while the list is open.